Saving a declaration does not distinguish a new row from a replaced one: replacing a stored final or updated declaration still comes back as a plain new save. Callers and tests need to know whether the row was written, new or replaced.

Today `ResultadoGrabacion` already has `Guardada` and `Actualizada`. The only helper, `vacia_tras_grabar`, lists `Guardada`, `Actualizada` and `NoModifica` in one expression. The final-declaration save still answers `Guardada` when the user agrees to replace, and the tests expect that. Now the save functions are to report `Actualizada` on a replace, settled inside the transaction. Every caller that today checks `== Guardada` to mean "something was written" will then miss replacements. I need one name for "the row was written, new or replaced".

So I add `grabada(r)`, true for `Guardada` or `Actualizada`, and rewrite `vacia_tras_grabar` on top of it, with the same truth table. I'll look through callers that compare against `Guardada` and move them to `grabada` where they mean "written". Tests should pin `Actualizada` on a confirmed replace, for both the final and the updated declaration. They should also check that the window still clears in that case.